When the update runs against a chart folder the user can read but not write, such as another user's folder, the failure message talks about a lock file that could not be created instead of saying the folder itself is not writable. The user should be told plainly that the chart folder cannot be written to, with the system's reason, so they know what to fix.

The update takes a lock inside the chart folder before doing anything else, through the folder's update lock, and a failure there becomes the reason the user sees via FailureMessage. Probably the lock just reports that its file could not be opened, so the message names the lock file, which the user never created and has no reason to know about. When the real cause is that the folder denies writing, the message should say the chart folder at that path cannot be written to, with the errno text in parentheses, matching the style of the staging-file message already in this suite. I keep the mapping where the lock fails, on EACCES or EPERM, rather than doing a separate access() check up front, since a pre-check can disagree with what actually happens and would still leave the lock's own error as it is.

The test has to be a real denial, and root ignores mode bits, so it runs only as root. It makes the folder 0755, forks through the child-process helper, and in the child drops to uid and gid 65534. It returns 3 if the drop fails. Otherwise it builds the lock and compares FailureMessage of its Why() with the exact expected text. It uses a timeout so a hang fails instead of blocking. Non-root runs skip it.